Snack bars currently always look the same: a plain dark bar shown for a fixed time. Callers want to signal success, error or warning with a matching colour (green, red, orange), and sometimes keep a message up longer or shorter than usual.

Today Shell::showSnackBar takes only the text and emits snackBar(text). Nothing else travels with it, so the QML side has no way to tell a success from a failure or to change how long the bar stays. I extend the invokable and the signal with a kind string and a durationMs int. Both have defaults (empty kind, 0), so existing callers keep compiling and get the plain bar for the usual time. I pick a string for kind rather than an enum because QML passes it easily and an empty value maps cleanly to "plain".

addPrinterError and addPrinterSuccess currently emit snackBar directly. With the new signature they would have to repeat the extra arguments, so I route them through showSnackBar instead. That keeps a single emit point, and they keep their current plain look. Colouring them could come later. Every QML handler of onSnackBar probably needs a look so it accepts the new parameters and applies the colour and timeout. A test should check that the defaults emit an empty kind with 0, and that explicit values pass through unchanged.